The two fake HTTP servers used in tests each set up and shut down cpp-httplib by hand, in slightly different ways. The maker fake does not wait for the server to be running before returning, and a stop that arrives too early may not take effect, which can hang a test. I want one shared loopback server whose start returns only once it is listening and whose stop works at any moment. The resource fake also needs two more things: an answer that trickles its body slowly, and large catalogues whose pictures and files are only produced when first requested.

Today FakeResourceServer owns a unique_ptr to an httplib::Server, a std::thread and a port. Its start sets the timeouts, the payload limit and a keep-alive count of one, binds, spawns listen_after_bind, and then spins in a one-millisecond sleep loop until is_running() is true. FakeMakerServer repeats almost the same setup in its constructor, without the keep-alive timeout, and it does not wait at all after launching the thread. Its destructor calls stop and join straight away. If stop lands before cpp-httplib has entered the point where it honours stop, the listen loop probably never sees it and the join blocks. The resource fake's wait on is_running probably narrows that window but does not obviously close it.

I'll move all of this into a shared LoopbackHttpServer and have both fakes hold one. Its start binds, then swaps in a new_task_queue factory that fulfils a promise before it builds the ThreadPool, and it waits on that future. cpp-httplib asks for the queue right after it marks itself running and before it accepts, so this is the precise moment from which stop works. That is a better signal than polling is_running. A second start returns false. Each fake now declares the loopback server as its last member. Members are destroyed in reverse order, so the server stops before the catalogue or answers its handler reads are torn down. FakeMakerServer discards start's result on purpose, because its tests already check isListening.

For the resource fake, Answer gains a trickle interval and a trickled(length, intervalMs) helper built on zeros. The streamed body then goes out one byte at a time with a pause between bytes. Pack gains a drawPictures callback that fills in the pack icon and the resources' icons and bodies the first time any of them is requested. The pack list has to advertise an iconUrl when drawPictures is set, even though icon is still empty. I also need a servesPath helper to tell whether a request path is a given resource's icon or file, so the router can decide when to draw. Drawing has to happen under m_lock, and only once per pack.

Tests should show that start followed immediately by stop, or by destruction, returns promptly. A second start should fail. A trickled answer should arrive complete but slowly, and a stop during a trickle should not wait indefinitely; the five-second write timeout is the backstop there. With drawPictures, the lists should work without the callback running, the first icon or file request should trigger it exactly once, and the served bytes should match what it drew.